The reusable look, model and widget headers currently live under the shell area, alongside the app-wide AppModel. That mixes generic toolkit pieces with window-level state. The uninstaller's leftover list should include them from their proper, separated locations so the build keeps working after the reorganisation.

LeftoverList currently pulls DigitCells, Fonts, Surfaces, Symbols, Format and Controls from app/shell/look, app/shell/model and app/shell/widgets, and AppModel from app/shell/model. The shell directory is being split. The generic presentation and formatting helpers go into a toolkit area, and AppModel, which is really window-level application state, moves under app/window. Once the headers move, the old include paths no longer resolve, so this file has to follow them. I only rewrite the include paths and keep the code using these headers as it is, since the classes themselves are probably unchanged.

I put the AppModel include in alphabetical order after the uninstaller headers rather than leaving it next to Format. This keeps the include block sorted by path. The other uninstaller sources and anything else that includes the old shell paths probably need the same update, and the build files need a look too. A clean build that compiles this file without stale shell headers on the include path is the real check.